The run grid benchmark times a whole fill of the grid on the 10,000-run, 500-test database, and the repaint after scrolling one page. Nothing tells us how much of the fill time is unavoidable. Reading the same rows and columns straight from SQLite is the floor of any fill, and without it we cannot say whether the fill is close to done or still far off. We want a figure beside the fill that reads exactly what the grid lists, in the same order, with SQLite alone.

Today the file has the fill benchmark and the one-page scroll benchmark. The fill walks both tables, builds the rows and sizes the columns. Its counter is the grid's item count. The grid is being reworked to read the runs of every test in one pass through a narrower run record that holds only the columns it reads. A fill time means little unless I can set it beside the cost of reading the data itself. So I want a benchmark that reads the same data with nothing of the application in the way.

I am going straight to sqlite3 and not through the project's database layer, because that layer is part of what the fill pays for, and the floor must leave it out. The fixture already builds the home folder with the test database. I open DATABASE/DrkTest_DB_200run.db under it read-only and prepare one statement outside the timed loop. Each iteration steps through it and resets it, so only the walk is measured. The statement is a LEFT JOIN of TAB_PROVE and TAB_RUN. It takes the test columns, including COUNTER_TAB_PROVE, and the run columns the grid keeps: code, number, name, note, date, run type, the four TIMENEW times and NASCOSTO. It orders by test code and test counter descending, then run number and run counter. The grid walks the tests from the last one back, so the descending order is meant to match that. Whether it matches the grid's own order exactly still needs a check against the run-listing code.

To stay fair to the grid, which reads a test once and then its runs, I read the 17 test columns only when COUNTER_TAB_PROVE changes from the previous row. The run columns after that counter I read on every row. Each value is read as its type: text if SQLite reports text, otherwise int64. Each goes through DoNotOptimize so the compiler cannot drop the read. Skipping the conversion to CString or CTime is deliberate, because those belong to the fill, not to the floor.

There are some edge cases. sqlite3_open_v2 can hand back a handle even when it fails, so I close it before skipping with an error. If prepare fails, I must take sqlite3_errmsg before closing the database, since the message belongs to the handle. A test with no runs still yields one joined row with NULL run columns. Those NULLs go through the int64 branch, and the row is counted. The raw walk also applies none of the grid's filters, neither the personal selection nor hidden runs. So the "rows" counter here is probably at or above the grid's item count, not equal to it. On the generated database the two should be close. I put the counter on the benchmark so the two can be compared at a glance.

Other things to change: the file's header comment should name the new figure. The file now includes sqlite3.h, so the benchmark target probably needs SQLite on its link line if it does not already get it through the test support code. That still needs a look in the build files.

What to pin down when running it: the raw walk should report about as many rows as the database has runs, plus any tests without runs. It should report that figure for the last iteration, which confirms the reset really replays the whole statement. Its time should sit below the fill's. If the fill ever approaches it, the remaining cost lies in building rows and sizing columns, not in reading.